Writes to the run log report failure by throwing VbError (61 full disk, 75 a link in the log's place or another access error, 76 a missing folder above). Every caller that must keep running has to wrap each write to catch it. A failure in the held log's final write, when the holder goes away, is silently lost, so the run's closing line and report can miss that lines never reached the file. Log writes should return their failure instead of throwing. The log should also remember the first failed write of the run, from any thread and including the holder's last write, so the closing report can use it.

Today writeLog, writeHeldLogLines and HeldRunLog::flush all throw on a failed write. The outlet code wraps each one in failureIn to turn the exception back into a value, and writeHeldLogLines needs a captured bool set inside the lambda so the caller can tell "held" from "not held". The destructor of HeldRunLog runs its last writeGathered under failureOf and discards the result. The comment admits the failure is lost and that callers who care flush first. The outlet keeps its own logFailure_ for closingFailure, which only sees what passed through its own calls.

I want the API to say plainly that a write may fail and leave handling to the caller. writeLog returns an optional Failure, marked nodiscard, so a caller that ignores it gets a warning. Callers that genuinely don't care get a separate entry-line call, logEntry, which drops the result. writeHeldLogLines returns a small struct with two fields. The held flag is false, with nothing written, when no holder exists. The failure field is set only when held, and then the lines were taken and lost. That spells out a case the old bool-plus-throw hid: a throw meant the lines had been gathered, yet the bool was never set. flush returns the same optional. I could keep throwing and just add a recorder, but every caller would still need failureIn. The destructor can't throw anyway, so the recorder is needed regardless.

The recorder lives in the log code. A mutex-guarded "first failure" is filled by a helper that runs the existing throwing body through failureIn and stores the failure only if none is stored yet. Every public write goes through it: writeLog, writeHeldLogLines, flush and the destructor. To keep that simple, I split the current bodies into internal throwing helpers, gatherHeldLines and writeLines, inside an anonymous namespace, and wrap them. firstLogFailure reads the stored failure. forgetLogFailures clears it so writes before a run's start aren't charged to that run. Which code calls forgetLogFailures at the start still needs a look. RunLogOutlet::closingFailure switches to firstLogFailure, and its logLine and logLines use the returned values directly. rememberLogFailure and logFailure_ may become redundant; I'll check.

Edge cases to get right. Only the first failure is kept, even when several threads fail at once, so the store must be under the lock. A destructor failure must now reach firstLogFailure. writeHeldLogLines with no holder must report not-held and no failure, so the caller falls back to line by line. An entry line written while held goes into the gathered bytes. It only fails when a full block's write fails, and that failure is kept too.

Tests switch from catching exceptions to checking returned values. Successful writes return nothing. The no-holder case returns held false with no failure, and the held case returns held true with no failure. An unwritable log returns the matching number instead of throwing. Beyond that, tests should pin down that firstLogFailure keeps the first failure across later ones and across threads, that forgetLogFailures clears it, and that a failure in the holder's final write shows up there.